The simulated receiver now models Bolt discovery and pairing, but a test script has no way to drive or watch it through the line-based control stream. A script cannot play the passkey keys of a device being paired, cannot decide whether pairing with a given device succeeds, times out, gets the wrong passkey or fails with an error code, cannot switch between automatic and manual passkey entry, and cannot read back the devices in reach. Add control commands for this (bolt-key, bolt-outcome, bolt-entry, bolt-air), keep the one-line ok/error replies, and list them in the help and usage text.

runSimControlLine splits a line into words and handles help and wait first. Every other command then starts by reading a slot from the first argument with slotFrom. The pairing commands concern a device that is not yet in a slot, or the radio as a whole, so they cannot go through that path. I put them next to wait, before the slot is parsed. The receiver side already offers pairingKey, updatePairing and pairingState, so this file only needs parsing, validation and replies.

For bolt-key I accept either the event names started, entered, erased, cleared and complete, or a bare code from 0 to 4. The order of the names matches the codes that pairingKey documents, so a small keyEvent helper can return the index of the matching name and otherwise fall back to inRange(w, 0, 4). std::size on the name array needs <iterator>. I call pairingKey directly rather than editing the profile, because it goes through emit, advances the radio and re-arms the timer. It returns unchanged when no passkey is awaited, and I report that as an error instead of a silent ok.

bolt-outcome takes an address, parsed with HIDPP::parseHexAddress, so I include the HIDPP header. The outcome is read with simPairingOutcomeFromRaw. The argument count depends on the outcome: success, timeout and wrong-passkey take exactly two arguments, while error takes exactly three, and its code must be 1 to 255. A code after a non-error outcome, or a missing code after error, gets the usage reply and not a half-applied edit. The edit goes through updatePairing and sets the outcome, plus errorCode when a code was given, on every in-reach device with that address. A found flag turns "no such device" into an error. The reply echoes the address through simAddressText and the outcome through rawValue, so scripts see the normalized form.

bolt-entry accepts only the words automatic and manual and sets automaticPasskeyEntry. bolt-air takes no arguments and replies with pairingState serialized as JSON. That relies on a to_json for SimPairingProfile, which I still need to check exists alongside the profile type. I dump with no indentation so the reply stays on one line, since the protocol promises one line per reply. I use the replace error handler so a device name with invalid UTF-8 does not throw in the middle of a script.

The doc block at the top and the help one-liner both need the new commands, worded as users will type them. The updatePairing edits in this file run under the model lock, but they do not re-arm the pairing timer. Changing an outcome or the entry mode only affects steps the radio plans later, which I expect is fine, though it is worth a look in SimBoltRadio.

Tests should cover: key events by name and by number, with 5 and unknown words rejected; the "no pairing is waiting" error when nothing is pairing; bolt-outcome with the wrong argument counts for each outcome, with an error code of 0 or 256, and with an unknown address; a successful outcome change showing up in bolt-air; bolt-entry rejecting other words and flipping the flag; and bolt-air producing a single line.